When the rename run finishes, the main window's status line shows only the title "Bestätigen" and an empty message. The user should see what the run did, for example "3 Dateien umbenannt — kein Backup". Without that, the user cannot tell what will be taken back before confirming the undo.

The GUI test UndoWindowTest.MenuEntryAndCtrlZTakeTheLastRunBack presses Ctrl+Z and records every status the form shows. Today the first recorded entry is "Bestätigen |  | enabled", so the message part is empty. In TFormMain::MakeUndoRun the hooks object is given a busy callback that toggles ButtonDoIt and ActionUndo. No callback is set for the moment the run finishes, so the TUndoResult is probably dropped and nothing fills in the message. I plan to set hooks.Finished to forward the result to a form method, UndoFinished. That method still needs writing, or checking if it already exists, so it formats the result into the status text. I prefer this to polling the undo object afterwards because the hooks struct is already the channel the run uses to talk to the form.

The test should pin the exact text "Bestätigen | 3 Dateien umbenannt — kein Backup | enabled" as the first entry. It should also still check that the confirmation dialog text and the later disabled error entry are unchanged. Separately, the CLI test NothingToChangeWritesNoSecondBackup now looks for journals under "kavio/journal" instead of "kavio". The journal location probably moves in this same work, so the code that writes journals needs a look to confirm where it writes.